In the daily news feature, other screens cannot open a daily post's detail page or a poster's profile page by name. Navigation requests for these screens currently fail. They should open and receive the post id or the user id from the route arguments.

installDailyNews registers several screens with shell::ScreenRegistry. Each registration is a factory lambda that builds the controller and copies fields out of the Args map with the coerce helpers. The detail and user-info controllers exist as classes, and the user-info screen links to the detail screen. Neither controller is registered, so a route by name cannot build them. I register both here, under their class names, spelled exactly as the classes are (Dalily), because callers look them up by that string. I also include their headers.

The detail screen takes "pid". I coerce it to a string because post ids are text, as the user-info model's "id" field is. The user screen takes "uid" through coerce::toInt, which matches how the originals module now passes uid to its user list. A missing key probably yields an empty string or zero, so the controllers should tolerate that. A test should resolve both names and check that pid and uid reach the setters, including when uid arrives as a numeric string.